Each of the game's own dialogs (name entry, best times, options) repeats the same handling by hand: stop the clock, lay the dialog out, run it, give back its art, forget its items, restart the clock, and pass on a quit request. Each copy can drift from the others in order or in what it forgets; the options dialog already ends its pause in three separate places. All of these dialogs should run the same way, so that pause timing and quit handling stay consistent.

Today `m_doEnterNameDialog` calls initDialog, doModal, unloadDialogSprites and removeAllItems, then calls m_requestQuit on MVDialog::kQuit, with no pause, because the game is already over. `doBestTimesDialog` does the same between m_beginPause and m_endPause. The options dialog repeats this and calls m_endPause on each of its three exit paths. I'll put the sequence once in the game class as a template, `m_runDialog`. It takes the dialog as a QVDialog, a clock choice (DC_PAUSED or DC_RUNNING), the user data, and a setUp callable that holds each dialog's own initDialog call. It returns doModal's result. A template with a lambda keeps the layout call at the call site with its own arguments, so I don't need a virtual init on the base. A separate `m_runPaused` covers the framework dialogs, such as the leave confirmation, that only need the pause. Name entry uses DC_RUNNING and keeps copying the edit line's text after the dialog closes. That works only because the edit line keeps its text when removeAllItems lets go of it, which I should check.

For options, the quit now happens inside the helper after m_endPause. The caller therefore tests m_iGameState == GS_QUITTING, which covers both its own quit and one from the nested best-times dialog. It still saves options and calls m_requestQuit again, which is probably harmless but needs a look. `openedWith` is captured inside setUp, after the pause starts. Tests should pin down that the pause covers exactly the time the dialog is up, that name entry leaves the clock running, that a quit in any dialog reaches the game, and that the name survives a quit.